The gauge module tests (airspeed, oil, clock, VSI and probably others) lay out their long compare_record assertions by hand. A brace opens at the end of the line, the field list hangs underneath, and trailing comments are padded to line up. None of this matches what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought to the formatter's layout, with no change to what any test checks, so that future diffs show only real changes.

Today each record check in these tests is one EXPECT_EQ. It wraps compare_record(pointer, size, fields({...})) and compares the result to an empty std::vector<std::string>. The hand layout breaks after "fields({" and indents the element_header, needle_fields, u32 or mouse-rect entries by a fixed amount underneath. The empty vector sits either on the same line as the closing parentheses or on a line of its own. A few trailing comments are padded with three spaces, for example the note on kExactly450 saying its product is exactly 450.0. That layout reads well, but it is not what the formatter emits. So every time someone touches one of these files and formats it, whole unrelated assertions get rewritten.

The fix is to let the formatter own the layout. I apply it to the airspeed test and, in the same pass, to the oil, clock and VSI tests, which share the same assertion idiom. The result aligns continuation arguments under the opening parenthesis of compare_record and of fields. The empty-vector expectation moves onto its own line, aligned under the EXPECT_EQ argument. Trailing comments drop to two spaces.

I considered the alternative the code itself hints at. The failure-record lists are really tables of triplets, for example u32(1, "electrical"), u32(2, "zero"), u32(0). Wrapping them in formatter-off guards would keep the hand alignment. I am not doing that. It would spread exemption markers across every module test, and it would leave a second style to maintain by hand. The descriptive strings inside u32 and zero_words already carry most of the meaning, so line grouping adds little.

One cost I accept is in the INSTANTIATE_TEST_SUITE_P list for AirspeedCallback. The formatter packs the "zero_knots" case and the "negative_zero_keeps_its_sign" case onto one line, while the other CallbackCase entries stay one per line. That is slightly less tidy, but it is only layout. Each case keeps its name, input and expected bit pattern.

The main edge case is making sure nothing but whitespace moves. The hex expectations must stay exactly as they are: 0x8000000000000000, 0x4067266666666667, 0x407c200000000000 and 0x407c1fffffffffff. So must the literal 242.98056155507558, the std::nextafter call and the sizes passed to compare_record, such as 3 * sizeof(FAILURE_RECORD) and 9 * sizeof(MOUSERECT). The same goes for the conditional arguments in the clock test, last ? nullptr : needle.header.next_elements and the folds_the_hour choice of callback. Argument order in needle_fields and element_header must also survive the reflow. For example, the airspeed needle keeps its 10 and 6 at the end, now on a continuation line. I will review the reformatted files for token-level identity rather than trust the tool blindly.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test in these suites still passes with the same expectations. Running the formatter again over the touched files should also produce no further changes. That idempotence is the real check that the task is done, and it is what keeps later diffs clean.